The sample-data generator writes its movements (apuntes) straight into BdApuntes with its own SQL insert and a zero saldo. Afterwards it recalculates saldos and statistics over a hard-coded set of accounts (1 to 8) and contabilidades (1 to 3), and checks a failure flag by hand. This bypasses the rules the application uses when it saves apuntes, so the two can drift apart, and the fixed ranges break if the plantillas change. Generated apuntes should go through the same saving path as real ones. Saldos and statistics should be brought up to date once for every account and contabilidad the run touched, and the generator must stay fast for large runs.

Right now the generator prepares one INSERT into BdApuntes and binds each field itself. The date is ISO text, cached per day. The amount is bound as centimos times 100. Saldo is fixed at 0, fConciliado is 0 or 1, and mNotas is null when the note is empty. After the loop it calls NotificarCambio on BdApuntes. The real saldos come later, in the outer routine, after Catalogos, Apuntes and Periodicos have run. It loops RecalcularSaldos(c, -1) and ActualizarCuenta over accounts 1 to 8 and ActualizarConta over contabilidades 1 to 3. Then it throws ErrorVelquin if FalloRecalculo is set, and only after that confirms the transaction.

This has three weaknesses. The storage format of an apunte is copied here by hand: the ×100 scale, the date as text, null for empty notes. The ranges 1–8 and 1–3 are a guess about which accounts the plantillas and traspasos use. And the error handling relies on the public recalculation entry points, which report failure through a flag instead of throwing. The module already has a private core (CalcularSaldos, CalcularConta) that throws, and tServicioApuntes, as a friend, is built on that core.

The obvious move is to call tServicioApuntes::Anadir for every apunte, the way the benchmark's AnadirApunte is about to. But Anadir recalculates the account and the contabilidad after each insert. With m_apuntes in the hundreds of thousands, that means full-account recalculations over and over. So I want a batch object: it takes the module, accepts apuntes as the same tApunte records (QDate date, Dinero amount, notes as a QString), stores them through the service's rules, and notes which accounts and contabilidades it touched. Its finishing call then recalculates saldos and statistics once per account and once per contabilidad. It needs the same private access, so the module has to declare it a friend next to tServicioApuntes. Its failures should surface as exceptions from the throwing core, which replaces the explicit FalloRecalculo check.

In the generator, the insert lambda becomes a builder that fills a tApunte and hands it to the batch. It takes the QDate directly, so the cached ISO text goes away. The amount becomes Dinero::DesdeCentimos(centimos). I still need to confirm that this gives the same stored value as the old centimos times 100. The closing NotificarCambio is replaced by the batch's finishing call, and the batch should also do the change notification, so that needs a look. The hard-coded recalculation loop in the outer routine goes, and so does the manual throw.

Edge cases. Before, every account from 1 to 8 and every contabilidad from 1 to 3 got statistics even with no apuntes. Now only touched ones are recalculated, so I should check that untouched ones don't keep stale or missing stats. The old recalculation also ran after Periodicos. I believe Periodicos does not write apuntes or saldos, but that needs checking. Empty notes must still end up as null, and unreconciled rows must keep fConciliado at 0. A traspaso writes two apuntes to different accounts on the same date, and both accounts have to be in the set to recalculate. The finishing call runs inside the open transaction, so a failure still rolls everything back.

A test should generate a small database and compare each account's stored saldos and statistics against a fresh full recalculation done with tServicioApuntes::RecalcularCuenta. The contabilidad totals should be checked the same way. It should also check that the apunte count equals m_apuntes, that the amounts match the centimos drawn, and that rows without notes have null mNotas.